When a saved recording's unit cell says "°C" typed with the ordinary degree sign, uses a lowercase letter, or has blanks around it, the program does not recognise the unit. It falls back to the current unit setting and may label the values wrong. Unit cells written the way people usually write them should be read correctly.

Today UnitOfSymbol only matches text that is exactly UnitSymbol(unit) for Celsius, Kelvin or Fahrenheit. That means the ring above U+02DA followed by C or F, or a plain "K". SheetUnit relies on it. So a file edited by hand or written by another tool, with the degree sign U+00B0, the masculine ordinal U+00BA, "°c", "°K", the single-character signs U+2103, U+2109 and U+212A, or a trailing blank, is treated as having no unit. The sheet is then read in gUnit. I want to trim the text first. A single character then names a unit only if it is "K" or one of the three signs. A two-character text must be one of the three degree marks followed by C, K or F in either case.

Bare "C", "F" and "k" must stay -1, because they mean coulomb, farad and kilo. The same goes for "Celsius", "degC", "° C" and "C°". The header comment has to spell all of this out. The SheetUnit documentation should probably just point to UnitOfSymbol. A table-driven test should pin down every accepted form and every rejected one, including empty and blanks-only text.